The local HTTP service has no way to serve the picture store. Today every POST of the form /<service>/<path> goes to the API router, and every GET goes to the page routes, so a classroom client cannot upload a picture or fetch one back. The service should accept uploads and downloads at the picture store's address and pass them to the store. Uploads arrive as multipart bodies from the classroom, and the file part must reach the store intact, including the one whose Content-Disposition ends in a semicolon. Without this, pictures shared in class are lost.

Right now HttpService holds only an ApiRouter and a PageRoutes. The constructor registers two routes. The first is a POST pattern of a service name followed by a path, which goes to handleApi. The second is a catch-all GET, which goes to handlePage. Nothing knows about a PictureStore, so I have to give the service one. That means a third constructor parameter, a stored reference m_pictures, and two new handlers for upload and download. The header's comment describing what goes where needs the store added, and whoever constructs HttpService needs to pass the store in. I still have to check those call sites.

Route order matters. cpp-httplib matches handlers in the order they were registered, and the store's address fits the API's POST pattern. So the store's POST and GET routes have to be registered before the API and page routes. I'll build the pattern from PictureStore::prefix() followed by a capture group "(/.*)", and pass req.matches[1] to the store as the path within it.

The harder problem is the multipart body. When httplib sees a multipart Content-Type, it splits the body into parts itself and leaves req.body empty. It also drops parts it cannot parse, and the classroom's file part, with its trailing ";" in Content-Disposition, is one of them. I want the raw body so the store can do its own splitting. Some alternatives don't work. The content-reader form of Post still parses multipart. Patching the library is not something I want to carry. Instead I'll use a pre-routing handler, which runs before the body is read. For a POST whose path starts with the prefix plus "/", it moves the Content-Type header aside to a private header, X-Tarnwick-Store-Content-Type, and then returns Unhandled so routing carries on as normal. The headers are const in that callback, so a const_cast is needed. That's acceptable here because nothing has consumed the headers yet. handleUpload then reads the type back from the private header and passes it to the store along with the Authorization header and the whole body.

On edge cases: checking the prefix with a trailing "/" avoids catching unrelated paths that happen to share the prefix's leading characters. Only POSTs are touched, so downloads and API calls keep their real Content-Type. If there is no Content-Type at all, the handler does nothing and the store gets an empty type, which it should reject on its own. I'm not filtering on "multipart/" in the service. The store decides what it accepts.

The upload reply follows the API's style: an ApiReply serialised to JSON, with its httpStatus and a log line showing the error code. The download returns a PageResponse with its status, body and content type, just like handlePage.

The test HTTP server has the same library behaviour, so it needs the same trick. It should park multipart types under its own header and restore them as "content-type" when it records the request, so tests can compare bodies byte for byte. Tests should confirm three things. First, a multipart upload with the semicolon-terminated disposition reaches the store whole, with the original type. Second, POSTs under the prefix never reach the API router. Third, GETs under the prefix return the stored bytes with the right type, while other GETs still go to the pages.